The keyword-generator dialog test also simulates hovering the "tellMeMore" label and checks the help balloon's text. That check belongs to the help balloon, not the generator, and a synthesized mouse move is fragile. The test should cover only the generator's own behaviour, so unrelated widget plumbing does not make it fail.

Today the test fills and clears the begin and end boxes, clicks generate and checks that the prompter reports kNoKeywordDomainsText. It then builds a QMouseEvent move at a point mapped through mapToGlobal, sends it to the "tellMeMore" QLabel, finds the HelpBalloonWidget child and compares its textLabel against kKeywordHelpText. That last step tests the help-balloon mechanism rather than keyword generation. It also relies on a hand-made hover event being routed the way a real one would be. Hover behaviour is probably better tested on its own. So I am dropping that block rather than making it more robust, and keeping the prompter check and the 99,999-row export scenario that follows unchanged.

Without that block, the includes it alone needed (widgets/helpballoonwidget.h, QEvent, QLabel, QMouseEvent, QPointF) become unused and go with it. I still need to check whether kKeywordHelpText is used anywhere else in the test. If nothing else uses it, its definition is dead and should go too. No new assertion is needed. The remaining checks must still pass exactly as before.